Three gaps with real drives. `list` has no machine-readable form. Only `info` accepts `--json`, so scripts have to scrape text. Product and revision texts can hold any bytes, so that output has to stay valid JSON whatever the drive reports.

The "Drive:" line of `flash --device` does not match the line `list` prints. It lacks the node and may not carry the same number.

When the drive cannot be opened, or the process lacks CAP_SYS_RAWIO, the updater should refuse before sending anything. The refusal should give the reason and the rights it needs, so users know to use sudo.

Today `ListDrives` prints each opened drive that the table holds as its terminal-window item followed by two spaces and the node. The flash path builds its own "Drive:" line from the table alone, without the node. With `--device` the drives are filtered before the table is built, so the number printed is probably the drive's position among the filtered ones, not the one `list` gave it. I want both places to print the same line, so I'll have `list` and the Drive line share one formatter (`ListLine`). In `RunOnDrives` I'll count opened drives while scanning the full list, so the selected drive keeps the number `list` assigns. The simulated flash tests then expect "  virtual drive 1" after the revision.

For refusals there are two causes. The first is a node that did not open, for example with EACCES. Its reason is already known from `SgDriveList`, so `flash` can refuse up front and name it. The second is a process without CAP_SYS_RAWIO. Here the kernel rejects the vendor page writes with EPERM, and I don't want to discover that partway through a flash. I'll read the effective capability mask from a process-status file and test bit 17. I'm choosing this over a capget call because the path can be injected through `UpdaterStreams` (`procStatusPath`), which lets tests pick the answer. If the file or the CapEff line is missing I'll treat it as allowed, because the kernel still has the final say. Both refusals end with "Nothing has been sent to the drive." and exit with kExitRefused. `flash --dry-run` is refused too. `list` sends only the inquiry, so it stays allowed.

For `list --json`, the parser currently accepts `--json` only for `info`. I'll accept it for any non-flash command and update the usage text. The opening members must match what `info` emits, so I'll pull them into one helper both commands use. Every drive gets an entry, including drives that failed to open or fell past the device table. Those get a null number, null texts, opened false and a reason. A drive that opened but has no table entry gets "the device table is full". Product and revision are fixed-width fields. I'll cut them at the first zero byte and pass the rest through `JsonString`, which presumably escapes quotes, backslashes and control bytes and writes each high byte as its own code point.

The fixture needs a change. Until now the capability answer would depend on who runs the tests, so by default it will write a status file granting every capability. Tests that need the other case overwrite that file.

The tests should pin these behaviours down. The JSON test feeds a product with quotes, backslashes, control and escape bytes, DEL, invalid UTF-8 and bytes at 0x80 and above, plus a product with an embedded NUL. Python's json module parses the output, and each text is re-encoded as latin-1 and compared in hex with the original bytes. The null fields, the EACCES text and the table numbering are checked as well. A second test lists three drives, the first of which fails to open, then flashes the third by node with `--dry-run`. Its Drive line must equal "[ 2 ]" and the node exactly as `list` printed it.

A third test first flashes the unopenable node and expects the full message and empty output. It then drops CapEff to zero, and both `flash --device` and a plain `flash --dry-run` must refuse with the CAP_SYS_RAWIO message. Nothing may have been sent to the drive, while `list` still succeeds with exactly one inquiry.